In the single-copy engine, the marks on a sheet (equal-part lines, cut and fold marks, L marks) are kept off the placed pages, but OPA corner discs are not. With the window's opening sheet and the grid near a corner, the lower-left OPA disc and its white ring land over a page and print on it. Marks must never print on a page. A disc that would reach one should be left out, its ring too, on every sheet side, and the user should be told once that OPA marks were not printed.

At present the single-copy engine checks only line marks against the pages placed on a sheet side. It draws equal-part lines, cut and fold marks and L marks only where they lie outside every page. The shared checker, no_mark_over_pages, looks only at recorded segments against each page's rectangle cut to the clip. It counts a segment as a bare line, with no width. OPA discs are drawn wherever the job asks. In the corner case from the window's defaults (a 907.09 × 1346.46 sheet, grid 14.17 in from the left and 28.35 up, discs 11.34 wide with a 5.67 ring, 8.5 from the side), the lower-left disc sits on an A4 page's left edge and its ring covers the page.

I want the engine to treat each disc as a whole, ring included. If the ring would reach into any page it is left out with its black disc, rather than clipped. The other three discs still print. The job sends one message for the whole job, not one per side: "OPA marks at the corners of the sheet would print on the pages and were not printed." While I'm at it, line strokes should count their width. With butt caps a stroke reaches half its width to either side, so a line running along a page edge has to sit that far away. The checker needs discs and stroke width too. It may touch a page but not reach into it. The test runs two A4 pages on a duplex sheet and expects no mark over a page. It also expects six discs per side, none centred below 400 and left of 400, and exactly that one message.